The desktop shell finds its resource folder without knowing which executable is actually running. Media environment setup, content folder lookup and web-context preparation can therefore resolve resources relative to the wrong place, for example when the shell is launched through a symlink or from a non-standard install location. Every resource lookup in the shell should resolve from the installed executable's real location, and all of them should agree on the same folder.

Right now `run_shell` calls `resource_folder()` with no arguments in three places. Two are `prepare_media_environment` together with `find_content_folder`, which runs before GTK starts. The third is `prepare_context`, much later. The shell resolves its own binary only after `gtk_init_check`, by reading `/proc/self/exe` and passing the result through `installed_path` into `shell.executable`. That value never reaches `resource_folder`. It also comes too late for the media environment, which has to be set before any thread starts because the web processes inherit it.

So I'm moving the `/proc/self/exe` lookup up to just after `apply_environment_workarounds`, and keeping the result in a const `executable`. If `read_symlink` fails, `executable` is an empty path, just as `shell.executable` was left unset before. `resource_folder` gets a path parameter, so all three call sites pass the same executable, and `shell.executable` is simply assigned from it. I prefer passing the path over having `resource_folder` read `/proc/self/exe` itself. That would repeat the syscall and could disagree with `shell.executable`, and an explicit argument is also easier to test.

The `resource_folder` signature, and every other caller of it, has to change as well, and those need a look. The empty-path case needs a defined fallback, probably the old default behaviour. Tests should check that `resource_folder` of a given installed path resolves relative to it, and that an empty path still gives a usable folder.